The SOAP test fakes cannot slow down a single operation. To test how the client behaves when one particular call is slow (timeouts, progress reporting, requests that overlap), a test needs each fake service to hold back its answer for a chosen operation, such as one send request, while other operations still answer at their normal speed. At the same time, the SOAP, WS-Security and UBL namespace URIs are copied into the client and into every fake, each copy with its own small child-lookup helper. That duplication should go away, so that client and fakes use one definition of each namespace.

Right now FakeSoapService defines its own static soapNs and tempuriNs strings. The Uyumsoft and EDM fakes each add an anonymous namespace with more URI constants (wsse, wsu, cbc, cac, the UBL invoice namespace) and their own copy of an `ns` function that walks the child elements and matches local name and namespace URI. The client code has a third set of the same strings. The base class already has a `child` overload that looks up by local name only, but nothing shared that also matches the namespace. I want to move all of these URIs into one shared header that both client and fakes include, under a `soapns` namespace, and turn the duplicated `ns` function into a second `child(element, uri, localName)` overload on the base class. Then the Uyumsoft `path` helper can become a member and call it directly. The fake's header has to drop the static members and probably include the shared header. I'll need to check that.

For pacing, FakeResponse already has a `delayMs` field, so the HTTP side can already delay an answer. What's missing is a way to tie the delay to an operation. The natural key is the local name of the request element, the same name already used in `counts`. So `requestElement` should remember that name once it has accepted the envelope. A `delays` map from operation name to milliseconds then tells a wrapper how long to hold the answer.

I'd rather not edit every return inside each `handle`. Instead I'll wrap the call at the route: `paced(handle(r))`. That way faults, refusals, injected failures and normal answers all get the same treatment without touching any branch. Inside, I take the larger of the response's own delay and the configured one, so a delay that an injected failure already set is never shortened.

For edge cases, `requestElement` has to clear the remembered name before any early return. Otherwise a non-POST request, broken XML or a body that is not a valid envelope would pick up the delay of whatever operation came before it. Clearing first and setting the name only after the body check passes means refused requests look up an empty key. For those the map gives zero, so they keep whatever delay they already have. This depends on `handle` going through `requestElement` at the start. If some path in a fake returns before that call, the name would be stale from the last request, so I'll check the handlers.

Keeping `paced` const and reading only `lastRequest` and `delays` keeps it free of side effects. It also lets both fakes share it without any new override. The trade-off of sharing the namespace strings between client and fakes is that a wrong URI would now show up on both sides at once. I accept that, because the fakes still check the envelope structure and many of the URIs are fixed standard identifiers.

A test should set a delay for one operation and check three things: that operation's answer arrives late, a different operation on the same fake answers without that delay, and a refused request (wrong method or broken XML) is not delayed by the previous operation's setting. It should also check that an injected failure that already carries a longer delay keeps it. The existing namespace-sensitive checks, such as the WS-Security header lookup and the UBL UUID/ProfileID reads, should still pass unchanged after the move to the shared constants.